The retry schedule and hook time limit can only be shortened through the environment in builds compiled with test knobs, so whole-program tests cannot shorten those waits in ordinary builds. Proxy auto-config support should also go, along with its library and the Qt QML package dependency.

Today `Ondrelle::retryMinuteMs` reads ONDRELLE_RETRY_MINUTE_MS only under `#ifdef ONDRELLE_TEST_KNOBS`, and otherwise returns 60000. The `PictureHook` constructor reads ONDRELLE_HOOK_TIMEOUT_MS under the same guard. I want both read in every build. The fallback stays the same: the variable must parse and be greater than zero, otherwise 60000. The hook timeout applies only when the variable is given. The header comment on `retryMinuteMs` still says only test builds honour the variable, so it has to lose that claim. The build files probably define ONDRELLE_TEST_KNOBS, and that needs a look.

The proxy auto-config goes too. `sharedManager` attaches a `ProxyAutoConfig`, and the async read waits on its `prepare` before `startTransfer`. I fold `startTransfer` back into the start call, so the request begins right away and the check that the entry still exists is no longer needed. The install and package tests must drop libondrelle-pac.so and libqt6qml6 from what they expect. Tests should pin three things: the retry value for positive, zero, negative and non-numeric input; a given hook timeout; and the package contents.